The 智能分段 (re-joining broken paragraphs) choice is being dropped from the reader, but its settings are still declared. These are the "rejoin" default under [cleaning] and the per-book "rejoin" value. The [cleaning] comment still describes 净化 and 智能分段 together. The options table should describe only what cleaning still does: whether the replace rules apply, and which built-in rules are on. No orphaned settings should be left for the table tests to walk over.

Today the [cleaning] section declares three options. kBuiltinRulesOn is the comma list of built-in rule ids, kCleaningOn is the "rules_on" switch, and kRejoinDefault is the "rejoin" bool that defaults to false. The book's own section also carries kBookRejoin, an "on"/"off"/empty text that falls back to the [cleaning] default. With 智能分段 going away, I delete both rejoin options and their comments. I rewrite the [cleaning] comment so it describes only 净化: whether rules apply, and the built-in ids, where an unknown id is ignored. I could keep the declarations and leave them unused, but the kAll table that the table tests iterate would then keep checking settings nothing reads. It is cleaner to remove them here and drop kRejoinDefault and kBookRejoin from kAll at the same time.

Existing config files may still hold "rejoin" keys under [cleaning] or in book sections. I still need to check how the settings reader treats a key it no longer declares, so those files load without complaint. I also need to search for any remaining uses of the two constants, since removing them will turn a leftover into a compile error. Alongside this, the built-in short-line ad rule is widened to strip an ad that follows a sentence's end on the same line. A test should pin that a story line followed by such an ad keeps its words and loses the ad. The table tests should still pass with the shorter kAll.